Rename the per-setting metadata on OverlaySettings, the struct and the static accessor that give each numeric setting's name, default and bounds. Today they are called "spec", which reads like a test specification. The wanted name is "definition", used the same way in every caller so the API reads plainly.

Today OverlaySettings exposes a NumberSpec struct with name, defaultValue, lower and upper, plus a static spec(Number) that indexes the kNumbers table. Several places depend on it: clampLoaded and the defaults map in the settings source, the field initialisers in OverlayRenderConfiguration, applySetting's name lookup, and several tests. The word "spec" is vague, and in a codebase full of gtest files it is easy to misread. I am renaming the struct to NumberDefinition and the accessor to definition(). I am not adding an alias for the old names. Every caller is inside the project, and an alias would keep both words in use.

The rename has to reach every caller in one pass, or the build breaks. In this test file that means the failure message inside expectDefaults, which streams the setting's name next to the default check. Some initialisers in OverlayRenderConfiguration get longer, and horizontalDriftSpeed probably needs a line break. Behaviour does not change. The table values, the clamp order and the NaN fallback all stay the same, so the existing default, bounds and parse tests are the right check and need no new assertions.